The profiles module has no way to drop a single search result from `tempsearch`. It also has no shared way to read stored profiles for the user lists. The whitelist, blacklist and full `userinfo` views each need the same 17 columns read row by row, and a load must be stoppable partway through. Keeping each row compact matters because big lists hold many users.

Today this file turns user JSON into row values and empties `tempsearch` wholesale, and nothing removes one result by id. Each list view would have to run its own select and keep its own per-row structure. I want one reader that takes a SELECT naming `kListColumns` with its parameters bound and hands each row to a visitor. The UserLists whitelist and blacklist reader can then pass its own ordered statement, and the plain `userinfo` reader orders by rowid.

For storage I pack the 17 columns into one QByteArray and record each column's end offset in `ends`. That is one allocation per user, instead of 17 QStrings. I first sum the `utf8` view sizes so `reserve` happens once. The header says null columns are packed as empty text, so `row.utf8` has to give an empty view for NULL, and I should confirm that. The stop flag is checked with a relaxed load after each visit, so the row in hand is always delivered before the loop breaks. The status comes from the statement, so a failed step shows up. Tests should cover column boundaries with empty or null values, an early stop, ordering, and that the delete leaves the other rows in place.